Recalculation treats every formula on a sheet the same way. A formula that a workbook stores as an array formula (t="array") gets the same evaluation as a formula set through VBA's Range.Formula. The result is wrong values for formulas that take ranges or arrays. Each formula should be recalculated the way its origin calls for: array formulas, and formulas typed into a cell, in array context, and everything else under implicit intersection.

Right now recalculate_sheet takes only the cell map, the plan and the report. It has no way of knowing which cells hold array formulas, so each pass evaluates every formula the same way. The loader already knows which formulas were stored with t="array", and the Vm is starting to track per-sheet marks for cells evaluated in array context. The recalculation entry point needs to receive those marks.

I'll add an optional const ArrayFormulaMarks pointer to recalculate_sheet and default it to nullptr, so existing callers and tests still compile. A null pointer means no cell is in array context. That looks cheaper than copying the marks into each Cell or adding a flag to Cell. Vm::recalculate will look up the active sheet's marks and pass them in, or pass null when that sheet has none. The implementation of the pass still has to pick the evaluation context per cell, presumably through the same array-context switch that evaluate_cell_formula takes.

Tests should check that a marked formula over a range gives an array result on recalc, while an unmarked formula gives the intersected value. They should also cover that a cell overwritten through Range.Formula loses its mark, and that a null marks pointer changes no existing result.